Drawing a button re-lays out its title on every frame, even when the text, style and room have not changed; a bar item is redrawn constantly, so this is wasted work. Laying out a single truncating line is also slow when the line already fits, because it is measured and shaped again before it is drawn. Repeated drawing should be cheap, and the results must not change. A single line should be shown whole exactly when it fits its room, and elided when it does not, in tail, head and middle truncation. Font metrics must still match the size and face asked for.

Today `TextLayout::plain`, for a paragraph in a truncating mode, always passes it through `metrics.elidedText(para, mode, maxW)`, even when it already fits. The final loop then shapes every visible string again through `singleLine` before drawing. So a short label that needs no ellipsis is shaped at least three times: once by the probe, once inside the elision, and once for the line actually drawn. `Button::drawRect` also calls `TextLayout::plain` on every draw with `TruncateMiddle`, so all of this cost is paid every frame.

My fix has two parts. First, when the probe's natural width is within `maxW`, I treat the line as fitting and skip elision. When the text is shown whole, I keep that shaped layout so the drawing loop can reuse it. I only reuse it if its text still matches, because truncating a paragraph's last line can change the string. Second, the button keeps its last title layout, keyed on the title, the room, and the style fields it sets. It lays out again only when one of those changes.

The risky part is the fit test. The shaped natural width has to equal what elision measures. That is probably not true for tabs, which follow tab stops, for line or paragraph separators, or for the 0x9c mark that separates elision variants. For those texts I fall back to `elidedText`. Trailing spaces are another case where the two measurements could differ.

The new test should pin down the boundary in all three truncating modes. It takes the width of a `Clip` layout as the exact room. At that width the text must come back unchanged, and at half a point less the result must contain `kEllipsis`. The test strings should include symbols and a run of trailing spaces. Font metrics may also be cached, which I still need to check. So I'll add a test that metrics scale with size, match across repeated calls in any order, differ for 12.5 versus 12, and stay stable for the bold face. I'll also wrap one overlong expectation in the existing measuring test.